When a statement that is still being read triggers execution of a chain of commands, the declarations it has referred to so far do not reliably reach its stored record. Its dependency list must survive that execution intact, so later renumbering or deletion of declarations still reaches the statement.

Today the references made while a statement is parsed pile up in the accumulator dac. take_deps is a static helper in the record-building code. It copies dac into the command arena, reports the count through its pointer, and clears the accumulator while leaving pr_badnames alone. execute() runs the chain, deals with pr_badnames, and finishes with cmd_mem_reset. If the chain was started from inside a statement that is still being read, dac still holds that statement's references, and the end of execute() probably disturbs it. I still need to check exactly what does.

I will make take_deps public and declare it next to depsetup, with its contract written in the header. In execute(), after the run loop and before the pr_badnames handling, I take the pending list. Just before cmd_mem_reset I load it back with depsetup, which copies it into dac before the arena is wiped. I choose this over a second global buffer because the arena copy and depsetup already exist. When nothing is pending, the count is zero and depsetup receives nullptr. The bail1out path may not return, so that path still needs a look. A test should parse a statement whose reading runs a chain, then delete or renumber an earlier declaration, and confirm the statement's record follows through dep_renumber.